When the sorted-names cache cannot be written, a lookup in a large volume still seems to pay for a full sort of the names on every run, only to throw it away. This happens on a full disk or spent quota where no file may grow, or when a plain file sits where the cache folder should be. A partly written file may also be left behind. A cache that cannot keep the order should cost no more than having no cache at all. Each run should give the same answer as a plain scan and leave nothing on disk.

Today the store decides whether an order is worth making by asking `CanKeep()`, and that question gets no arguments. The existing test shows what it catches: a folder sitting where the cache file goes makes `SortedNameFile::CanKeep` answer false, so no order is made. With nothing to go on but the store's own settings, though, it probably cannot tell whether this particular file could actually be written. That covers a disk that accepts no more bytes and a file sitting where the cache folder has to be created. In those cases the lookup most likely goes ahead, sorts all the names, hands the order to `Save`, and `Save` fails. The sort is wasted on every run, and whatever `Save` managed to start writing may stay behind.

I am changing `CanKeep` to take the `DirectoryPlace`, the same thing `Open` and `Save` already receive. The check can then be made against the real target for this volume and directory instead of a guess. The alternative would be to keep the signature and have `Save` clean up better after a failure. That fixes the leftover file but not the cost, because the sort has already happened by the time `Save` runs. The point is to decide before sorting, so the decision needs the place.

The lookup code that calls `CanKeep` has to pass the place it already holds. The fake store in the test file also takes the new parameter and ignores it. The existing test that checks a folder in the file's way now passes `place` to both `SortedNameFile` calls. Whatever `SortedNameFile::CanKeep` does with the place still needs care. If it probes by writing, the probe must remove what it wrote, including on failure.

For the test I am adding `CountedFile`, a thin store that wraps the real `SortedNameFile` and counts each call to `Save`. An order is only made in order to be kept, so the `Save` count equals the number of sorts. The test covers two cases. In the first, a file-size limit of 0 stands in for a full disk. In the second, a file named "cache" sits where the "cache/names" folder would go. Each case runs inside a child process through `RunInChild`, so the size limit does not leak into the test runner. The child does two lookups through the store, so a cache that fails once and then retries its sort on the next run is caught. It returns 100 if either answer differs from the no-cache scan, and otherwise returns the sort count, which must be 0.

After the child exits, the test walks the temporary directory. No file may be left except the "cache" file the test put there itself, in the second case. That pins down both halves of the requirement: no wasted sort, and no stray file. The benchmark gains a file-size-limit setting so the same full-disk condition can be timed against runs with no cache folder at all.